The Language menu labels each language with its name in whatever language is currently active. A user who switched by mistake into a language they cannot read cannot find their own language to switch back. Each entry should show the language's own name, such as "Polski" or "Русский".

Right now buildLanguageMenu loads one Lang.dat, the current language's, as `names`. It captions each folder with `names.textForKey(folder)`, or with the folder name when there is no entry. So every caption comes out in the stored language, which is the wrong way round for a language picker. The fix is to take the caption from each folder's own Lang.dat, looking up the entry whose key is that folder's name. I'll load it with loadLanguageFile(settings.programFolder(), folder, "Lang.dat").

I'll keep the old lookup as a fallback and not replace it. A folder whose Lang.dat lacks a self-entry, or has an empty one, still gets the current language's name for it, and failing that the folder name. I'll treat an empty own name as missing so no blank item appears. This costs one extra file load per folder, which is fine for a menu.

The caption comment and the doc comment in the header need to describe this order of lookups. The shipped-languages test should check that, whatever the stored language is, each item's caption is its own name ("English", "Polski", "Русский"). It should also check that switching between every pair of languages still lands on the clicked folder.